The database helper namespace holds every query function in one flat list: users, tables and everything else sit side by side. That makes it hard to see which helpers belong to which area, and names such as LerUsuarios or AbrirMesa carry their area only by naming habit. The query helpers should be grouped by the area they serve, with the user helpers and their login record in their own group, and every caller, including the user service and its public declarations, should use the grouped names. Behaviour, queries and results must stay exactly as they are.

The user service reaches the database through free functions in QueryUtility and through its own queries. Password replacement in regravar calls TrocarSenhaGuardada and LerUsuarioAtivo. Saving an account calls ContarUsuariosComNome and ReservarNomeUsuario. Deleting one calls LiberarNomeUsuario. Login reads through ExisteUsuario, LerUsuariosJaCadastrados and LerUsuariosLogin. The record all of these pass around, QueryUtility::UsuarioLogin, also shows up in ResultadoLogin, in the anonymous helpers conferir and sessaoDe, and in the public signatures of conferirSenha and aprovarComSenha.

The query implementation files are being reorganised so that the user functions and UsuarioLogin live in QueryUtility::Usuarios, and the table functions in QueryUtility::Mesas. Once that happens, every old qualified name in this file stops resolving. So this file has to move to the new names, and the header that declares ServicoUsuarios has to move in step. Nothing here changes what any query does. The only aim is that the code builds against the grouped layout and reads by area.

There are a few shortcuts. A using-directive for QueryUtility::Usuarios at the top of this file would make the change tiny. Using-declarations or a namespace alias would do much the same. So would aliases left behind in QueryUtility that point at the new names. I prefer to write the full QueryUtility::Usuarios:: qualification at each use. Part of the point of grouping is that a reader sees at the call site which area a helper comes from, and that a search for the grouped name finds every caller. Compatibility aliases would keep two names alive for the same thing, which undoes the point of the reorganisation. A using-directive would also pull the whole group into the file's scope, next to the service's own names.

The risky part is the pairs of declarations and definitions. conferirSenha and aprovarComSenha are declared in the header with default nullptr arguments and defined here. If I update one side but not the other, the compiler sees a new function declared in the class that does not match the one defined here, and the build fails at that point. That failure is at least loud. ResultadoLogin's usuario member must have the same type that lerLogin assigns, including the reset to a default-constructed record when the number of matches is not exactly one. The local lido variables, the candidatos list and the range-for over it all need the new type as well. The longer names push some lines past the usual width, so I rewrap aprovarComSenha's definition and the condition chain in regravar, keeping the order of the && operands. That order matters: the commit must still come last, after the reread password has been compared.

Outside this file, other code probably uses UsuarioLogin or the user helpers too, for example dialogs that list users, the approval prompts, or whatever consumes ResultadoLogin. Each of those still needs a look and the same requalification. The table code, which is moving to its own group, needs the same treatment from its callers.

Since behaviour is meant to stay identical, the main check is that the project compiles with no remaining references to the flat names. A search for QueryUtility:: followed directly by a user helper should come back empty. Beyond that, existing login tests should still cover the cases that matter here: the first-access and no-users statuses, a duplicate-password match giving Duplicado with an empty user, a stored password in the old form being replaced, and name reservation refusing a second station. Those tests should pass unchanged, which would show the move carried no change in behaviour.